The board-shape parser rejects strings that every client accepts and plays: odd flags, stray piece codes, missing numbers, extra text. Boards that play fine elsewhere get refused. It should read shapes the way the clients do and refuse only what cannot be played.

Today `parse` is strict. It gives nullopt when the number of flags is wrong, when a flag is anything but 0 or 1, when a token is not a piece code 1 or 2 followed by a cell 0..99, or when the space is missing. The clients read these strings more loosely, so a shape they would play is refused here. I want `parse` to follow the client reading. A cell is on the board only when its flag is exactly "1". Anything after the first space is the piece list. Empty tokens are skipped. A token's first byte gives the code and the rest gives the cell, with a missing number reading as 0. Text after a second space is ignored. Making this parser stricter would keep it out of step with the clients, so I match them and refuse only two things: a cell index outside 0..99, and a board with no cells.

This widens `Piece::code`. A code of 0 now empties the cell and 3..9 do nothing, so the `Piece` comment has to say that. Whatever applies pieces probably needs a check that it handles those codes. The writer's output should probably still round-trip through `parse`. Tests should cover these cases: short flag strings, flags like "2", no space at all, empty tokens, a token like "1" with no cell (cell 0), code 0, code 5, a cell over 99, an all-zero board, and trailing text after a second space.